When a gateway is slow to confirm, every request still busy-polls for a short window before sleeping on the confirmation event. That spinning finds nothing and only burns processor time in the client, which shows up as high CPU per request and a high CPU share during long write and verify runs against slow gateways. Over a fast link the polling pays off, and that must stay. The wanted behaviour: the client keeps its low latency on fast links, but spends next to no CPU waiting when the gateway answers slowly. It should still notice if the link becomes fast again.

Right now WaitForConfirmation always computes a poll end PollTime (50 us) ahead and, before each blocking wait on m_oConfirmationEvent, spins on a zero-timeout Wait, calling std::this_thread::yield between tries. On a fast link the confirmation often arrives inside that window, so the requester skips the cost of being woken. Against a gateway that takes longer, every request spins the full window for nothing and then sleeps anyway. The cost is pure CPU on our side, paid per request, and it adds up over a bulk transfer.

I want the client to learn whether polling works. I'll keep two counters, m_uPollMisses and m_uRequestsUnpolled, in the client. They live under the request mutex, since that mutex is held for each whole request and so needs no atomics. A request polls while m_uPollMisses is below PollMisses (4). Once that many polls in a row came up empty, only every PollProbe-th (64th) request polls. That probe lets a gateway that speeds up win polling back. When polling is off, pollEnd is a default time_point, so the inner spin loop never runs and the code falls straight through to the blocking wait. I'd rather do this than shorten PollTime or drop polling. A shorter window still spins on every request, and dropping it loses the fast-link latency.

The edge cases matter. A poll counts as a hit only if a zero-timeout check saw the event signalled and a telegram was then taken. So I track polled across loop iterations and reset the misses only when polled is true and telegram is non-null. A miss counts only if this request actually polled, and the counter saturates at PollMisses so it can't overflow. A timeout or an abandoned wait after a poll counts as a miss, which is fine. I'm also switching to sched_yield from <sched.h> in place of std::this_thread::yield and dropping <thread>. It should have the same effect on Linux, but it is a direct call.

For tests, the benchmark side gains a gateway in its own process that spins 150 us before each answer. It measures the engine's CPU time per request (target at most 30 us) and its CPU share over a 1 MiB write and verify (target at most 0.35). The existing ratio checks against the loopback bound should still hold, which shows that fast-link latency hasn't regressed.